The GUI tests build their editor fixtures in several places. This test assembles a rig, a scripted file chooser, the settings editors and a shown main window by hand, and other test files keep their own private rigs. Test setup for editors should come from one shared support header, so each test states only what it checks and not how the window is wired.

Right now the reader-identity test includes the editor_window support header. It then builds an AppRig from the two keyboard-reader specs, makes a ScriptedFileChooser, a SettingsEditors from the rig's Link and Messages, and a MainWindow from those. It also calls show() on the window itself. The advanced-settings test has its own AdvancedRig in an anonymous namespace. I am gathering the support fixtures into a single editor_rigs header, which also holds what basic_editor_rig used to give and a ConnectedRig for the advanced tests. So this file should include that header and open the window through the shared EditorWindow fixture, built from the same reader specs.

The test body is left alone. I bind local references, rig and window, to the fixture's members, so that Machine.Reader(0) and (1), ChangeBasicSettings and BasicDialog read exactly as before. One thing I have to check: EditorWindow must show the window the way the old code did. Otherwise dialog focus and the following edits could behave differently. The fixture also has to keep its members alive in the right order: the rig first, then the chooser and editors, then the window. The test itself should still pin down the same thing as before: the send writes to the first reader or to none.